The calendar widget in Designer causes two problems. First, with a large calFont its fixed 280 x 200 size hint can fall below its minimum size hint, so Designer and layouts place it at a size other than the one the control asks for. Second, the property editor shows calWidth and calHeight beside the widget's geometry, so the same size can be edited in two places. The wanted outcome is a size hint that is never below the minimum. Only the geometry should be edited in Designer. A new calendar should still start at 280 x 200.

Today sizeHint returns a fixed {280, 200}, while minimumSizeHint depends on calFont. Any font that needs more room produces a hint smaller than the minimum, and Designer places the widget at the hint. My fix is to return 280 x 200 expanded to minimumSizeHint. Raising the constant would not work, because the minimum follows the font. Create currently reads sizeHint() to set the site's initial size, and that would now pick up font growth. So Create has to use a literal 280 x 200 to keep a new calendar's stored size independent of its fonts. The calendar button has the same pattern and gets the same treatment: its 81 x 25 hint expands to its minimum, and its Create writes 81 and 25 directly. Its minimum padding also comes down from 8 to 4, so the default font probably fits inside 81 x 25 again.

calWidth and calHeight are already STORED false, but they still show up as designable properties that duplicate the geometry. Marking them DESIGNABLE false keeps them available at runtime. The property snapshot should then report geometry as the first entry, and a calWidth change should show up only as a geometry change. Tests should check three things: the default hints are exactly 280 x 200 and 81 x 25, each hint is no smaller than its minimum, and calWidth is absent from the snapshot.